The update-info code has its own private helpers for comparing text without regard to ASCII letter case. Several other parts of the project each carry near-identical copies too: the drop planner, the clipboard name registry, the file dialog, folder sorting, the session font lookup, the wizard and the script keyword readers. These copies fold in different directions and loop in slightly different ways, so they are hard to trust and easy to let drift apart. Every place should share one ASCII case-insensitive equality, prefix and ordering behaviour, and today's results must stay exactly as they are.

This file defines FoldAscii, which lowercases A–Z only, plus SameNoCase and StartsNoCase built on it. UrlHost and IsOfferedPage use them to recognise the "http://" and "https://" schemes in any case and to match the host. IsNewerBuild has its own hand-written loop over the shorter length. It compares lowercased characters, returns a > b at the first difference, and otherwise treats the longer version as newer than kOwnBuild. That loop is the only reason the file includes <algorithm>, for std::min. The same folding shows up across the project in other shapes: some copies fold to upper case, some take null-terminated pointers, and one file's prefix check leans on kvwdoc::SameNoCase.

I want one shared set of routines in basekit/strings/NoCase.h under kvtext: EqualNoCase, StartsWithNoCase and CompareNoCaseLower. For equality and prefix tests the fold direction does not matter. For ordering it does, because characters such as '_' sit between 'Z' and 'a'. So the comparison must fold to lower case, as both IsNewerBuild and FolderNameLess do now. That is why it should be named for its direction. It also has to keep the rule that a shorter string which is a prefix sorts first, so that the > 0 test in IsNewerBuild means exactly what the old loop meant. The tie-break on exact order stays with the caller in FolderNameLess. I would rather keep one helper than several local lambdas, because the copies already differ in small ways.

Edge cases: folding stays ASCII-only, and other characters compare by code unit as before. The session font lookup passes char16_t pointers, so EqualNoCase probably needs to accept something that becomes a string_view. The script keyword reader used to fold only the input and compare it to an upper-case key. Folding both sides is the same as long as the keys are upper case, which is worth a quick look. The file-dialog check has to keep skipping the first character of the pattern and has to guard against an empty pattern. With the helpers gone, <algorithm> can leave this file, and the drop planner no longer needs KvwDocSend.h only for its case-insensitive comparison.

Tests should cover IsNewerBuild with versions that differ only in case, which are not newer. They should also cover a version that extends kOwnBuild, which is newer, and one that is a strict prefix of it, which is not. UrlHost should accept "HTTP://" and "Https://". IsOfferedPage should match a host given in a different case and still reject a port other than 443.